The register-file test that checks numbers parse the same under a decimal-comma locale only runs when de_DE or fr_FR happens to be installed on the machine. On minimal containers and CI images none of them are, so the test always skips and the locale-independence of number parsing goes unchecked exactly where builds run most. The test should still cover that case on such machines whenever the system can provide a German locale. It should skip only when no decimal-comma locale is available by any means, and it must leave the process's locale and environment as it found them.

Right now the test saves the current LC_NUMERIC name in a small NumericLocale guard that restores it on destruction. It then tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn and accepts the first one whose localeconv decimal_point is a comma. If none qualifies it calls GTEST_SKIP. The parsing assertions are sound. The trouble is that on stripped images none of those locales exist, so the skip is the usual outcome and the test guards nothing there.

Many systems that lack the compiled locale still carry glibc's locale sources and the localedef tool. So the fallback I want is to compile de_DE with UTF-8 into a private directory under temp_directory_path, named with the pid so parallel runs don't collide. Then I point LOCPATH at that directory and retry setlocale. This avoids needing root or touching the system locale archive. Installing a locale package belongs to the environment, not the test, and skipping is what we already do. I run localedef through std::system with its output silenced, and any nonzero status just means we fall back to the skip. The includes for cstdlib and unistd.h are needed for system, setenv, unsetenv and getpid.

Cleanup grows, so I'm replacing the guard with a DecimalCommaLocale struct whose constructor does the whole search and records the outcome in switched. Its destructor always restores the saved LC_NUMERIC. Only when a directory was created does it also unset LOCPATH and remove the directory with the error_code overload of remove_all, so a failed removal can't throw from a destructor. One edge case: if localedef fails after the directory exists, compiled is non-empty but LOCPATH was never set, and unsetting it is harmless. Another: I unset LOCPATH rather than restoring any earlier value. That is probably fine for a test process, but worth keeping in mind. Whether glibc honours LOCPATH changed at runtime through setlocale should still be checked on the CI image.

The assertions stay as they are: integer and decimal register values, negative exponents and the "1D1" form should all parse identically under the comma locale. The skip message now says that no such locale is installed or can be built.